When results are typed into the result grid and each is confirmed with Enter, the cursor sometimes jumps two rows instead of one, which skips items. Each Enter should save the typed result and move exactly one item down, so that a run of results can be keyed in sequence without any being missed.

Today WorkbenchForm::eventFilter watches m_resultView for Return and Enter and moves the current index one row down. The delegate also saves the result and moves on when the editor closes. The key typed in an open editor reaches the view's filter after the editor has handled it, so one press advances the row twice. My fix is for the filter to check QApplication::focusWidget(). If focus sits in a child of m_resultView other than the view itself, an editor is open and the delegate owns the move, so the filter swallows the key. Enter pressed on the bare grid, with no editor, keeps the existing single-row move. I prefer this to dropping the filter's move, because that plain Enter case still needs it.

The editor closes and saves after its own key handling, so the tests need a QCoreApplication::processEvents() after the Return before they check the model or the database. The road-window test should type three results in a run. It should then confirm that rows first, first+1 and first+2 each hold "5" and that the current row ends at first+3. The workbench tests get the same event flush.